Calls played through the ALSA wave-out lose audio. The device asks for room for only four periods, but the playback terminal queues up to its whole ring as its jitter depth allows. Every buffer beyond the device's room is refused and dropped as if played, so sound the terminal meant to play is never heard. The device should take the terminal's whole ring, plus only a little more room, since a sound server may hold back as much again. A test should guard against this.

Today `TAlsaWaveOut` asks the PCM for `kBufferPeriods` = 4 periods of room. The idea was that everything queued at the device is heard late, so a small room keeps latency low, and any buffer past it gets dropped the way the terminal would drop it. The existing test, `TheDeviceHoldsAFewPeriods`, locks this in by requiring the PCM buffer to be between 3 and 5 periods. The flaw is that the terminal already decides how much it queues, through its jitter depth, up to `CPlayAudioTerminal::kBufferCount`. When the jitter depth grows past four buffers, the device refuses the extra ones and they go unheard. So the small room does not bound latency. It throws away audio.

The fix is to size the room to the terminal's ring of 20 buffers plus a little slack, which means 24 periods, and to let the jitter depth do the bounding. The room should not be much larger, because a sound server may hold back as much again as whatever the device holds.

I'll replace the test with one that pins down both limits. `Pcm->Buffer` must be at least `kRing * kFrames` and at most `(kRing + 4) * kFrames`. The test also writes a full ring of `kRing` headers and checks that every `Write` returns 0, that none are dropped, and that the queued-buffer count is `kRing`. It checks the held-frame figure equals `kRing * kFrames`, and that after `Update()` no header is marked `kDone`, since nothing has played yet. Those checks need two accessors: a held-frame count taken from the PCM's avail against its buffer size, and the queue count. The latency bench should report these too, so it can show how the device's room and the sound server each contribute to delay.